The trace view in the analysis pages can only be zoomed with buttons and has no mouse interaction. Users cannot drag across the traces to pick a sample range, which the pages need for ramps, subsections and the current sample. There is no readout of the sample, time and values under the mouse. There is also no wheel, rubber-band or double-click zoom, and no axis labels around the plot. The view should support all of these. Its tests should prove that drags report the right samples and modifiers, that each zoom gesture lands where expected, and that the axes sit against the traces.

Today the view only zooms through ZoomInX, ZoomOutX, ZoomInY and ZoomOutY. These forward a TraceDisplayModel member-function pointer to a private Zoom, which zooms about whatever the model picks. That shape cannot carry an anchor, so it cannot zoom about the mouse. I am turning it into a horizontal/direction/anchor form, with a shared path that updates scroll sizes, repaints, and emits zoomChanged. The view also gets mouse tracking on the viewport, margins for a left axis and for a bottom command strip plus time axis, and a rubber band. This test file has to pin all of that down, and its existing tests must keep working once the viewport no longer fills the widget.

The existing RowOf helper reads the first point of model->Polyline(trace) to find a constant trace's row. That couples it to how the polyline is built, and building the polyline now has more around it. It is more direct to remember the levels passed to Load in a member and ask model->PlotY(level) for the row. That states what the helper means and does not depend on the drawn points.

To drive the view I need small helpers that send real Qt events to view.viewport(), not to the view itself, since the margins now offset the viewport inside the widget. The helpers are a press/move/release sender, a drag that moves through a midpoint, and a wheel event of 120 per notch. Sending through QApplication::sendEvent keeps the tests synchronous.

For dragging, the important edge case is that a plain click is not a drag. A press at 100 and release at 101 must emit no regionDragged. A Shift drag from 300 to 100 must emit during the move and again on release, so at least twice. Its last emission must carry SampleAtX(300) and SampleAtX(100) in press-then-release order, not sorted, plus the Shift modifier so pages can route it to a second region. For the readout I check the exact text for a current trace: a 1-based sample, milliseconds at 0.1 ms per sample, the current in pA and the command in mV. Without a current trace the trace name and current are dropped. I also check that readoutChanged has fired with a non-empty string.

For zooming, Ctrl+wheel at x=100 should raise zoomX to 1 and leave zoomY alone. The horizontal scroll should become 100, because zooming about the cursor keeps the content under x=100 in place. Ctrl+Shift+wheel of two notches at y=0 zooms the current axis to 2 and keeps the vertical scroll at 0. A negative notch zooms back out, and a double-click fits both axes back to 0. For the rubber band, a Ctrl drag over a quarter of the width and height, ending at width-1 and height-1 because the rect's right and bottom are inclusive, should go two levels deeper on each axis. The horizontal scroll should centre that area, within a few pixels of tolerance for rounding.

Finally, the layout test finds the left axis and the command strip by object name. It checks that they butt exactly against the viewport geometry and that the strip matches its width. It also renders them and counts dark pixels in the tick areas, using the strip and time-axis height constants, so a blank axis fails. Alongside this, the page tests for the capacitance, continuous-record and slope pages need drag cases, since those pages consume the dragged samples.